A few lines in the simulator test (two data rows in jobLengthOfArcsAndLabels_data and the logLine connect in jobLengthOfArcsAndLabels) run past the project's column limit, so the formatter wants to rewrite them. They should be laid out the way the formatter expects, so formatting checks stay clean. The tests must behave exactly as before.

Right now the "arc and line" and "label" rows each put the newRow call, the HPGL bytes and the expected log text on one line. The connect from SimMachine::logLine carries its lambda on the same line as the call. All three lines are too long. Nothing is wrong with what they test. The expected texts "41.4 mm to cut" and "cut file not read: line 1: a text label" have to stay byte for byte, because the test waits for them in the joined log. So I will wrap the lines rather than shorten any string or rename anything. I will not fence the block off from the formatter either, since that would only hide the problem.

I will break each long data row before its expected-text operand and line it up under the first <<. The lambda moves to a continuation line under connect. The "circle" row and the qWaitFor check already fit, so they stay as they are. The same kind of reflow has already been applied in other files touched alongside this one, such as the long damaged-number line in the HPGL reader. No new test is needed. The existing simulator cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.